The shared kernel-streaming header declares the jack and DRM audio-stream property sets and their IDs, but not the data layouts those properties carry. The jack description structures are private to a single source file, and there is nothing for the audio position, position-with-timestamps or DRM content-ID payloads. The driver's streaming pins are about to serve position and DRM properties, and new user-mode pin tests need to read jack descriptions and positions. All of these need one set of layouts with sizes that match Windows.

Right now the header only declares GUIDs and property IDs for KSPROPSETID_Jack and KSPROPSETID_DrmAudioStream. The jack payload structs live inside one source file, next to static_asserts that check sizeof(KSMULTIPLE_ITEM) plus each struct against kJackDescriptionBytes (36) and kJackDescription2Bytes (16). The streaming-pin work needs the same structs in more places. The pin property handlers have to return an audio position and accept a DRM content ID. The new user-mode pin test reads positions and jack data. UsbStream is also gaining DeviceBytesMoved and SetHostBytesWritten so the position can be built from device bytes and host bytes. Copying the structs into each of those files would let them drift apart, so I'll move them into the header next to their property IDs and delete the local copies.

The layouts must match the Windows ABI. KSJACK_DESCRIPTION is seven ULONGs, so 28 bytes. KSAUDIO_POSITION is two ULONGLONGs, so 16 bytes. KSAUDIO_POSITIONEX is 40 bytes: a timer frequency, two timestamps and a position. KSDRMAUDIOSTREAM_CONTENTID is a ULONG followed by DRMRIGHTS, which is three 4-byte fields, so 16 bytes. I'll put a static_assert on each size in the header, so any padding or member-order mistake fails to compile rather than corrupting a property buffer. I'll also note on Color that it is 0x00RRGGBB.

The existing asserts in the other file stay and now pick up the types from the header. They should still hold, because KSMULTIPLE_ITEM is 8 bytes. That file has to include the header, and it probably already does, since it uses KSMULTIPLE_ITEM. Tests should check the jack description bytes a client reads through the pin. They should also check that the position a client reads is in client-format bytes, with PlayOffset never ahead of WriteOffset for playback.